The host layer's module-level state, such as the video module's count of live GStreamer pipelines, cannot be inspected from outside its file. I want each host module to report its state fields in one common way, so tooling or diagnostics can dump the whole host state at once.

The video module keeps an anonymous HostVideoState singleton, s_state. Its only member is the atomic livePipelines counter. The pipeline code increments the counter, and the PipelineFinalized weak-ref callback decrements it. Nothing outside the file can read it. Sibling modules (desktop, clock, joystick, TLS and others) are gaining the same reporting hook, so this one should follow that shape rather than add a one-off getter for the count.

I include host/HostStates.h and register the struct's field with KILN_STATE_TYPE(HostVideoState, livePipelines). I then add HostVideo_WriteState(StateFields&), which calls out.Add("", s_state) exactly as the other modules do. The HostVideo.h declaration probably needs adding, and whatever collects all the host states needs a look so it calls this one. The field is a std::atomic<int32_t>, so the state header must handle atomics. HostEvents and HostWindow already register atomics, which suggests it does, but I should confirm. A test should check that livePipelines is reported with the current count.